The "Procesar Comprobante" window has a fixed size, so with larger system fonts its labels and buttons get cut off. The total shows as "11300.00" with no thousands separator. When the entire amount leaves cash, the till/other-funds choice hides and the cheque, credit and note fields jump up. An amount that is too large, or text too long to read as a number, gets reformatted silently when focus leaves the field, or reaches validation unchecked. The window should size itself to its contents, show the total grouped, keep rows in place, and refuse over-limit amounts on Aceptar with a clear per-field message.

Today TfrmProcesar::Construir pins the window with setFixedSize(430, 330). Nothing in the layout can grow, so a bigger font or a longer label is simply clipped. The total label is built with FormatFloat and the pattern "0.00", which yields "11300.00" with no grouping. The rbCaja and rbOtros radio buttons are hidden when there is no cash. Their space collapses, so everything below them in panelPago moves, and edImpCheque ends up somewhere else. That is disorienting in a form people fill in with the keyboard.

For sizing, I drop the fixed size in favour of a minimum width of 460. I also set the main QVBoxLayout's size constraint to SetFixedSize, so the window takes exactly what its contents ask for. That is better than picking a larger hard-coded number, which would break again at the next font size. To keep rows steady, I give both radio buttons a size policy with setRetainSizeWhenHidden(true). Hiding them then leaves their row reserved. Adding a spacer or rebuilding the layout on every toggle would be more fragile than this. The total label should use the shared currency formatting, probably via FormatoMoneda from the editing-fields header, so it reads "11,300.00" like the rest of the app.

EdicionMoneda::focusOutEvent currently calls setValor(valor()). For text that does not parse, for example seventeen digits, the user's input is probably replaced with whatever valor() falls back to, and the evidence of the mistake is lost. I want focus-out to reformat only when the text, minus any leading simbolo_, is empty or parses through ParseDecimal. Anything else stays as typed. The refusal itself belongs at Aceptar time, not on leaving the field, because the user may still be editing.

In btnAceptarClick, before building Pago() and calling ProcesoCompra::Validar, I check each of the four amount edits (Efectivo, Cheque, Crédito, Notas de Crédito) against kImporteMaximo with MensajeLimite. That helper presumably returns an empty string when the value is acceptable. For the first field that fails, I show a balloon via mensajes().Globo anchored on that edit, move focus there, and return. Checking the raw text rather than valor() matters, because unparseable overlong text must be caught too. I need to confirm that MensajeLimite treats both the too-large and the unreadable cases that way.

Tests should pin several things down. The total reads "11,300.00". The window fits within 1366×768, and every visible label and button is at least as wide as its size hint. After moving the cash away with the Down arrow, rbCaja is hidden but edImpCheque keeps its position in the form. A cheque of 1,000,000,000.00 produces "El campo Cheque no puede ser mayor a 999,999,999.99." and the window stays open. A seventeen-digit cash entry survives focus-out unchanged and is then refused on Aceptar with the Efectivo message.